Two tests check that the program does not wait on a load that ignores its stop. They do this by measuring wall-clock time against a fixed bound. On a slow or loaded machine, or under sanitizers, they can fail even though nothing is wrong. They should check the same thing without depending on timing.

Today `RunPlatform::end_program_now` throws `EndedNow` carrying a `steady_clock` time point. The saver-screen test then asserts that the program ended less than 300 ms after it started, while `picture_for` sleeps `load_ms`, which the test sets to 1000. The `BackgroundLoad` test does the same with a 600 ms sleeping load and a 300 ms bound on `stop_within(20)`. Both depend on scheduling, so a slow runner makes them flaky.

I'd rather observe order than time. In the platform I'll keep an atomic count of loads that have finished. `picture_for` increments it after its sleep, and `EndedNow` records that count in place of the time point. The saver test then expects zero finished loads. The count has to be atomic because `picture_for` probably runs on a loader thread, apart from the code that throws `EndedNow`. In the `BackgroundLoad` test the load spins until an atomic release flag is set. The test expects `stop_within` to return false and `finished()` to be false, then sets the flag and waits for the result. That also pins down that the load is still joined afterwards.